This fuzz target builds its own PluginManager and Console and hand-wires the SDK's global state: it resets it, installs empty log and error sinks, silences each console output, and resets again at the end. The other fuzzers, the test fixture and the benchmarks repeat the same setup. Each copy can drift. The fuzzer should set up the same host as the rest of the project, with all output silenced, so that it exercises the real setup path.

Right now each input first calls sdk().reset() and installs no-op logSink and errorSink callbacks. It then creates a PluginManager and a Console on an empty folder, assigns empty out, err and note lambdas, and finishes with another reset after the scope closes. The test fixture, the benchmark QuietHost and the other fuzzer each do their own version of this. A Host type now owns plugins and console together, takes one sinks bundle, and probably manages the SDK state reset across its lifetime. So I'll build a Host on "", pass it Host::silent(), and take references to host.console and host.plugins. I'll drop the manual reset calls and sink assignments.

I'll fetch sdk() inside the scope so the liveCount check still runs on the same state before the host is destroyed. The QUORBEL_MODULE load still goes through plugins.load here, as before. I still need to confirm that Host's destructor unloads everything and resets the SDK, because the trailing s.reset() goes away. The liveCount trap is what catches leaks, and it stays in place.